When a monitor is plugged in, or an output changes its size or scale, the wallpaper on screen is not composed again for the new layout. With the layer-shell painter, which runs on its own connection and draws each output at its own size, the desktop can keep a stale or wrongly sized picture until the user applies the wallpaper again. Any such output change should bring a fresh wallpaper.

Today the program services hand `main_.screen` straight to the `TQtScreenInfo`. Anyone who wants to hear about monitor changes calls its `WatchMonitors`, so only changes Qt sees lead to a new composition. The layer-shell drawer keeps its own connection to the compositor, and its outputs can change without Qt reporting it. The picture it shows then goes stale. `TPicturePainter` now has `WatchOutputs` for this, but nothing that watches the screen calls it.

I'd rather not teach every watcher about the painter. Instead I wrap the screen in a small `TScreenInfo`, `TDeskScreen`. It passes `PrimaryScreenSize` and `Monitors` on to the Qt screen. In `WatchMonitors` it also registers the callback with `desktop->Painter()` when there is a painter. The default `WatchOutputs` does nothing, so other painters lose nothing. The wrapper must be declared after `desktop` in `TImpl` so it is built after it. It holds a reference to `*desktop`, which assumes `SessionDesktop` never returns null; that needs a check. One change can now fire the callback twice, once from Qt and once from the painter. The composition path apparently copes: a painter's several pictures share one claim, and `owner_` already at `kHandingOver` is accepted. A test should pin down that a `WatchOutputs` call from a fake painter leads to a new composition, and that with no painter the Qt watch still works.